The map timer tells us only when the named top-level window is mapped. Mapping is not what a user sees. The window can be mapped well before the program has drawn anything into it, so the reported time flatters start-up and misses the work done for the first paint. Its CPU time, fault count and resident memory are sampled at the map as well. The timer should also report when the window's first paint reaches the X server, and should read the process figures at that moment. It must still work on a display that cannot report paints.

Today the timer listens for MapNotify on the root window with SubstructureNotifyMask. When a mapped window has the wanted name, it records the time and reads the child's resident memory, CPU time and page faults at that instant. The loop ends on that first matching map. Everything we report therefore describes the moment the server maps the window, not the moment anything visible is in it. Start-up work like decoding the splash art happens between those two moments, so improvements or regressions there never show up in the timer's numbers.

To see the first paint from outside the process, the DAMAGE extension is the natural tool. A damage object on a window in XDamageReportNonEmpty mode sends one event when the window first receives drawing. This only means "the program painted" because the toolkit creates its windows without a background, so the server draws nothing into them on map. I'll state that assumption in the header comment. The machine has libXdamage, since the toolkit's dependencies pull it in, but not necessarily its headers. So I'll dlopen "libXdamage.so.1" and look up XDamageQueryExtension, XDamageQueryVersion and XDamageCreate with the signatures from the header, all inside a small class that owns the handle. If any of these is missing, or the query fails, the watcher is unusable. In that case the old behaviour has to hold: stop at the map and read the process there, with painted_ms printed as -1.

The watch has to exist before the first paint. Creating it only after MapNotify would race with a program that paints immediately. So I'll create a damage object on every window from its CreateNotify, which the root's substructure mask already delivers, and flush right away. The name is set later, which is why the match still happens at MapNotify. After the match I remember that window and accept only the damage event whose xany.window equals it. The event is recognised by its type equalling the extension's event base; XDamageNotifyEvent begins like XAnyEvent, so reading the window field is fine.

Watching every created window has an edge case. A window may be destroyed before its XDamageCreate reaches the server, which yields an X error, and the default Xlib handler would end the timer. I'll install an error handler that ignores everything. MapNotify also needs a guard so that a later map with the same name doesn't overwrite the first. The loop condition becomes "not mapped yet, or damage is usable and not yet painted". The timeout message has to say whether the failure was at the map or at the paint.

The output line changes. It gains painted_ms, and rss_map_kib becomes rss_paint_kib, because the cpu, faults and rss figures are now taken at the paint whenever damage works. Whatever parses this line, probably the benchmark run script, still needs a look so it reads the new field names. The settled RSS sampling after SETTLE_MS stays as it is.

To test this, I'd run the timer against the real program and check that painted_ms is at least mapped_ms, and that cpu_ms is read at the paint. I'd also run it with the library unavailable, or against a server without DAMAGE, and confirm it still exits 0 with painted_ms=-1. A window that is mapped but never painted should make it exit 1 with "painted" in the message. A short-lived helper window destroyed right after creation must not abort the run.